When a new setup arrives, the poll handler unpacks the device's setup flags byte and the battery mode byte into named flags by hand, bit by bit. That decoding should live in one place with the flag records, so every reader of those bytes agrees on the bit layout.

Right now WorkerNewSetup reads worker_.DevSetup.Flags and worker_.DevInfo.BatInfo.Mode and fills each field with TestBit. DevSetupFlags gets F_ALARM, F_SNDOFF and F_RUN_EXT_POW from bits 0, 1 and 2. ModeFlags gets F_SKAT_MODE, F_SKAT_SOUND_FIRST and F_SUPERMODE from bits 0, 1 and 2. The bit positions are hardcoded inside the handler. Any other code that decodes the same bytes probably repeats them, and it could drift. I'll give TDevSetupFlags and TModeFlags each a static FromByte that builds the whole struct from its byte. The handler then just assigns the result. I prefer this over a shared free helper because the layout belongs to the flag types themselves.

Assigning whole structs also resets any field FromByte doesn't set. So FromByte has to cover every field those structs carry, not only the three that are set here now. The rest of the function stays as it is: RebuildGraphs, the setup dialog update and returning true. I'll look for other hand decoders of these bytes. A test should decode 0, a single bit at each position and 0x07, and check that higher bits are ignored.